Printing coordinates with six decimals is still slower than it should be. Any value whose scaled product lands exactly on a half of the last decimal takes the general std::to_chars path, and that path costs page faults and time on large drawings. Each printed line also allocates a growing string before it is written. I want this output to stay byte-for-byte what "%.<precision>f" gives, including round-half-to-even, negative zero and the return count or -1. All finite values up to the current limits should use the fast path, and a line should go out without heap allocation.

Today Fixed_Notation multiplies |v| by a power of ten taken from a uint64 table converted to double, and checks that the product is below 2^52. It then takes the floor and computes above_half = scaled - below - 0.5, which is exact in that range. If above_half is nonzero it rounds, then prints the integer part and the zero-padded decimals with two std::to_chars calls. If above_half is exactly zero it gives up and calls std::to_chars on the double, the path the comment blames for about 20 page faults and 1.5 ms on B001's 9 000 coordinates. Print_Coordinates builds a std::string, reserves about 12 characters per value and writes it once with Write_Whole.

The half case is rarer than it sounds, but not rare enough. A correctly rounded product keeps the order, so it can only land on the half when the exact product is on it or very near it. I can tell which side with std::fma(|v|, scale, -scaled). That gives the exact rounding error of the product: positive means the true value is above the half, negative means below. Zero means the decimal value really is a half, and printf rounds that to the even digit, so I bump units only when it is odd. With this every finite product below 2^52 at precision up to 9 is handled here, and std::to_chars is only needed for big products, long precisions, infinities and NaN. Keeping the table in double removes the conversion. Since I no longer divide and take the remainder by the integer scale, I don't need the uint64 table at all.

For the text, two to_chars calls plus memset/memcpy padding are more than needed. I can write from the end of the buffer backwards. There are precision digits of units % 10, which gives the leading zeros of the decimals for free. Then comes the point if precision > 0, then at least one integer digit in a do/while, then '-' if signbit is set. The returned view starts at p, not at the buffer. Fixed_Text_Size still bounds it, because the fast path never has more than 16 integer digits. Negative zero and negatives that round to zero keep their minus sign, as with printf.

For the line, a fixed buffer that is flushed only when the next piece does not fit avoids the allocation. A typical line still goes out in one fwrite. I'll use the Plain_Text type already in the file, with its Append returning false when full, wrapped in a small Stream_Line. A piece larger than the whole buffer is written directly after a flush. The struct counts the characters written and remembers any failed Write_Whole. Finish returns -1 on failure or on more than INT_MAX characters, the same contract as before. One difference is that a very long line may now take several writes, and on error part of it may already be out. I think that is acceptable for a stream.

Other callers of Fixed_Notation need a look, because the view no longer begins at buffer[0]. Anyone who copies by pointer or relies on that start must use the view's data().

Tests should compare against snprintf for exact halves at several precisions, such as 0.125 and 0.375 at precision 2, and 2.5 and 3.5 at precision 0. They should also cover values whose double product rounds onto a half while the exact product does not, negative zero and small negatives, and precision 0. Products just under and over 2^52, precision 10 and above, and infinities and NaN check the fallback. For Print_Coordinates, I want a line longer than the buffer, a single oversized piece, and a failing stream that must return -1.